The test fixture builds and posts Zephrin device events by hand. Other code that has to simulate device input would need its own copy of that logic. Building and posting these events should live in one place that the tests and other callers share, so they stay consistent.

Right now the fixture's Post helper builds the Carbon event itself. It calls CreateEvent with kEventClassZephrin and kEventAttributeUserEvent, and sets each short parameter as typeSInt16. For kEventZephrinScroll only, it also adds kEventParamZephrinScroll as a typeSInt32 scale. It then posts to the main queue at kEventPriorityHigh and releases the event. Anything else that wants to inject device events would have to copy this, and the scroll special case is easy to lose in a copy.

I'll move that body into a shared PostDeviceEvent in a new device_events header. Post keeps its signature and just forwards kind, shorts and scale, so the Pan helper and the other callers stay as they are. The shared version has to keep the same behaviour: the scale is attached only for scroll events, the same priority, and the event is released after posting. The tests that already pan and scroll through Post should still pass, and that is what shows nothing changed. The new source file probably needs adding to the build.